When a downloaded novel is tidied, the desktop app says nothing about its chapter numbering, so a reader only finds out later that chapters are missing, appear twice, or run out of order. The run now reports these findings, and the command line can print them. The app's per-file notes should report them too, in Chinese, naming the chapter numbers. A very long list should be cut short so it does not flood the notes.

Today fileNotes builds its Chinese notes per file: one when no chapter heading was found in the text, and one about replaced characters in the book. RunFindings now carries three lists of chapter numbers (sequenceMissing, sequenceRepeated, sequenceBackwards), which the tidy mode fills from its look at the whole book, but nothing here reads them. I add one note per non-empty list, keyed to the source path like the no-headings note, because the gaps are in what was downloaded and not in the EPUB. I place them right after that note, before the replaced-characters one. Empty lists produce no note, so a book with clean numbering shows nothing new.

For the numbers I write a small helper, chapterList, that produces "第8、9、18章". I don't reuse the command line's English "8, 9 and N more" wording, because the Chinese sentence wants the numbers inside 第…章, and a note reads better saying how many there are in total. The helper shows the first 20 numbers. Past that it adds "等N章", where N is the full count, not the remainder as in the English text. Tests should pin down the exact text for one number, for several, for exactly 20 (no suffix) and for 21 (suffix with the total, 21). They should also check that no note appears when the lists are empty, and that the three notes come out in order: missing, repeated, backwards.